The table class can open a data file, check its header and descriptors, and close it, but it has nothing to read, navigate or change records. Reads through the index, record caching, writing changes back on close, flushing index pages and blob blocks, and buffered changes under a table lock are all missing. Temporary tables are also left on disk after close. Connect the core table state to record-level work so the operations built on it behave correctly. Closing and emptying a table must leave nothing stale, and other programs' changes must be picked up.

Right now the constructor gives the lock manager a change check that calls HeaderChangedOnDisk, which only reports whether the header on disk moved. Open reads the header, builds the logical fields, opens the companion files and checks the file length. Close writes the data header, the index header and, when the blob file is open, its header, but only when the table is exclusive and not read-only. EmptyTable truncates the file at the start of the data and resets ChangeCount. The class keeps no records, no cursor and no per-record state, so ResetState only has the logical fields and the locks to clear.

The record operations need a record cache sized to the record buffer, an index cursor over the index file, a current record, a liveness bitmap, a physical-scan position and statistics. All of this has to live in the core class, because its setup and teardown must line up with Open, Close, ResetState and EmptyTable. Detecting changes also has to do more now. When another program has changed the table, every cache must be dropped, not just the change reported. So the lock manager's callback becomes CheckForChanges, and the cursor gets a BeforeIndexRead hook so an index read can run that check first.

At open, after the fields are built, I configure the cache with RecordBufferSize() and prepare the keys. Each logical field becomes a key field with its number, type, subtype, size and offset. I set the collation to none, because only tables without a locale open and their keys compare as bytes. Then I select the primary index and reset the cursor. I could leave key setup to the first navigation call, but doing it at open lets a setup failure land in the existing catch that closes the files.

Close has two paths. If the table is locked and in buffered mode, the deferred changes are thrown away through DiscardBufferedChanges. Otherwise I unpin the current record and every cache buffer first, because buffers that stay pinned would block the trim. If the table is exclusive and writable, dirty records are written back before the header, so the header's counters match the data. The cache is trimmed, index pages are flushed before the index header, and blob blocks are flushed before the blob header. I read deleteOnClose_ into a local before anything runs, because CloseFiles probably resets state. The file deletion happens after CloseFiles, so no handle is still open on it. Each file is deleted separately and failures are swallowed, since a temporary table that can't be removed should not make Close throw.

EmptyTable has to drop everything that points at records beyond the truncated data. That means unpinning and clearing the current record, clearing the cache, resetting the cursor, marking the live bitmap stale, and putting the physical scan back before the first record. Otherwise a later read could return a cached record that no longer exists. ResetState likewise clears all the new members, including the scratch buffer's capacity, buffered mode and the statistics, so a reopen starts clean. Dirty or pinned buffers can't be evicted by the cache, so the pin reset on close matters.

Tests should cover these cases. An exclusive table that is changed and closed shows the records, the index and the blobs on reopen. A table-locked table in buffered mode that is closed without unlocking shows no change. A table marked for deletion on close leaves no files behind, even when one file is missing. EmptyTable followed by a read finds no record and does not return the old cached contents. Opening twice on the same object gives statistics that start at zero.